The simulator's operator-code factory has no entries for operator codes 100, 108, 113 and 114. Netlists that use the synchronous RAM, dual-port RAM, single-clock FIFO or dual-clock FIFO primitives therefore cannot be simulated. Those codes should build working simulation nodes.

Right now Rows() maps each operator code to a factory. Most use MakeNode<T>, and a few, like code 103, use a custom maker such as MakeLpmCompare. Among the model-backed entries, only code 110 (Node_GrayCounter) comes from the sim/models directory. Codes 100, 108, 113 and 114 have no row, so a lookup for them probably fails or falls back to whatever the caller does with an unknown code. The memory and FIFO models now exist as Node_HemSyncRam, Node_RamDP, Node_SnglFifo and Node_DualFifo. Each needs its header included and its row inserted. I am keeping the table ordered by code, so 100 goes before 103, 108 before 110, and 113 and 114 after 111.

I am using plain MakeNode<T> rather than a custom maker like MakeLpmCompare. That only works if each model's constructor takes the same arguments MakeNode passes. I still need to check this, and also how each model reads its width and depth parameters. A test should look up each of the four codes, confirm it returns the expected node type, and confirm that existing codes still resolve.